When a contact import meets a text that is longer than its column in the contacts table, such as a postal code of more than ten characters, the database refuses the row and the whole import is rolled back. One overlong field in a source file should not throw away every contact. Each text should instead be cut to the width of its column, measured in characters so that umlauts count once. A missing text should be stored as an empty string, and a missing birth date should stay empty. The shared import writers should also take a contact together with the fields it actually gives, rather than loose pairs of column names and values.

Today the import tests build each row as a list of column-name and value pairs (`Spalten`), in some cases in reverse order, and hand that list straight to `Importiere`. The writer copies each value into its column unchanged. That is why the tests can make a row fail on purpose: they append a `p_plz` of eleven nines, the column is narrower than that, and Firebird refuses the insert. `failureInBlockLeavesNothing` and the large-import index test both depend on this to check that a failure in the middle of a block leaves no contacts and no group assignments behind. In real use the same behaviour is the problem: one overlong value anywhere in a file sinks the entire unit.

The fix belongs in the writer. Before it binds a text, it cuts the text to the width of its column. For that it needs a typed description of every column. The header now has `TKontaktFeld`, the field set `TKontaktFelder`, and a `TImportKontakt` that pairs a `TKontakt` with the fields it gives. The table `KontaktSpalten` lists each field's column name and width, with width 0 for the salutation, the two send flags and the birth date. I prefer this to keeping the name-keyed lists, where every caller has to spell column names correctly and no single place knows the widths. Here a `static_assert` keeps the table in the order of the enumeration, and `FeldText`/`FeldZahl` give typed access to the members.

The tests have to follow the new signature. I will keep `spalten(i)` as the source of varied rows, since it still covers every number of rows and a missing birth date. A small helper `kontakt()` turns those pairs into a `TImportKontakt` by looking each name up in `KontaktSpalten`. It calls `qFatal` on a name it does not know, so a typo cannot quietly drop a field. With the pairs mapped onto fields, the order of the columns no longer matters in the way it did, and the header comment should say "the fields given" instead.

Because overlong text is now cut, the old way of forcing a failure stops working. I need another row that the engine refuses. `fehlerBeiKdnr` creates an exception and a BEFORE INSERT trigger on `kontakte` that raises it when `kdnr` is 'Fehler'. The failure tests append that customer number instead of the long postal code. Both index tests also install the trigger so that their failing variants still fail.

A new test, `textsCutToTheirColumns`, pins down the cutting. It imports one contact that has every field set and every text filled with 300 'ä', and one contact that has every field set but empty values. For each text column it checks three things. First, the width in `KontaktSpalten` matches `RDB$CHARACTER_LENGTH` from the system tables, so the constant cannot drift away from the schema. Second, the long contact's text is exactly that many characters, which shows the cut counts characters rather than bytes. Third, the empty contact's text has length 0 and is not NULL. For a column with width 0 it checks that `FeldText` gives nothing. It expects exactly 20 text columns and a NULL birth date on the empty contact.

Other code also calls the import writer and still needs a look. The legacy import form, whose old address query and block helper are going away, probably has to build `TImportKontakt` values now, and its mapping of fields should be checked against the new table.